Numbers too small for a double are being read as infinite. Text such as 1e-400 comes back as positive infinity, and -1e-400 as negative infinity, because every out-of-range reading is treated as an overflow. A value that tiny should behave like the tiny number it is, keeping its sign. Flooring it must give what the exact value would give: 0 for a tiny positive number and -1 for a tiny negative one. Numbers that are genuinely too large should still come back as infinity.

Today parseNumber lets std::from_chars read the text. When the error is result_out_of_range, it returns HUGE_VAL, negated when the text starts with '-'. from_chars reports the same error for underflow as for overflow, so 1e-400 and 1e400 end up with the same answer. To tell them apart I have to look at the text again. The decimal magnitude is the position of the first nonzero digit relative to the point, plus the exponent after e or E. If that sum is negative, the number is too small. Because find_first_of("123456789") skips a leading '-', the sign does not disturb the count.

For underflow I choose denorm_min with the text's sign, not zero. Returning zero would lose the sign, and the floor of -0 is -0, not -1. The smallest denormal floors exactly as the true value would, so later arithmetic behaves correctly. Overflow still returns ±HUGE_VAL.

Some edge cases need care. The exponent itself can be too long for a long, for example e-99999999999999999999. In that case I clamp it to a very large value and then apply its sign, so a huge negative exponent still counts as too small. A leading '+' on the exponent has to be stripped before from_chars sees it. Leading zeros such as 0.000…1 have to be counted through the point. A mantissa with no nonzero digit should not normally be out of range, but I treat it as too small anyway. Tests should check that 1e-400 gives denorm_min, -1e-400 gives -denorm_min and floors to -1, 1e400 and 1e+400 give HUGE_VAL, -1e400 gives -HUGE_VAL, and the overlong negative exponent gives denorm_min.